Downloaded blocklists live only in memory today, so after a restart every list probably has to be fetched again, and nothing on disk can vouch for a previous download. I want each list's last good copy kept on disk along with the server's validators and a digest, and reloaded only when the stored list still matches that digest and its record belongs to the same URL. Whatever the server sends as validators, including malformed bytes, must be stored without breaking the record. The cached files should be readable by other processes. The list code should also move out of the DNS core into its own library.

BlocklistSource already keeps the last good copy of a list and only gives it up after a shrunk download has come three times in a row. It also jitters the refresh period, with 86400s staying 86400s or becoming 82080s or 77760s depending on the draw. All of this lives in memory, though. I want a small on-disk cache next to it that holds the list file and a record per URL. The record carries the ETag, the Last-Modified value, the digest, the name count and an "updated" timestamp. While I am at it, the list code (BlocklistSource, ListConverter and the new cache) moves from VeskDNSCore to a VeskLists library. That means the build files and every include of those headers need a look and an update, not just this test.

Writing happens in two steps. A download goes to a pending path first. Commit then moves it into place and writes the record, returning an empty string on success and a reason otherwise. A revalidation that only brings new validators, such as a fresh ETag on a 304, has to work without touching the list, so commit takes a flag to skip the move. Keying files by URL alone is not enough. If a record is copied under another URL's name, the cache must refuse it, so the record has to tie itself to its URL and load reports "its record is unreadable". The list is checked against the recorded digest on load, which catches a file altered after the fact. I prefer a digest over trusting mtime or size because an edit that keeps the size would slip past those.

The ETag comes straight from the server and may hold a stray byte like 0xFF. If the record format needs valid text, and it probably does, that byte has to be replaced with U+FFFD on the way in rather than making the record unreadable later. The committed list and record files get mode 0644 set explicitly, so the result does not depend on the process umask.

The test should pin down several things. A fresh cache reports "no cached copy". After a commit the pending file is gone, and load returns the stored etag (with the replacement character), the digest, the name count and the updated stamp. Both files end up with mode 0644. A validator-only commit is visible on the next load. A record and list copied under another URL are rejected as unreadable. Rewriting the list fails with "the cached copy does not match its digest".